When a database statement fails, the operator gets a box of raw engine diagnostics that starts with "Description:". The box should open with a plain Chinese sentence that fits the kind of failure, followed by the same detailed entries as today. That needs the connection's individual error entries to be available for inspection, not just one formatted string.

Today `CDbConnection::GetErrorsText` builds its text inside a local lambda. It formats `m_ownErrors` first, then the provider's `Errors()` if there is a provider. Each entry becomes "Description: …\r\n\r\nState: …, Native: …, Source: …\r\n". Nothing outside can see the entries themselves. Code that wants to choose an operator sentence from the sqlState or source would have to parse this text back apart. So I'll add a public `Errors()` that returns the same entries, the connection's own first and then the engine's, and make `GetErrorsText` loop over it. That way the order and the format are defined in one place.

The provider's `Errors()` is probably returned by reference. That needs a look, because I call it twice to get `begin` and `end`, and on a by-value return those would come from two different copies. With no provider, only the connection's own errors come back. The header comment should say the order matches the text. The sentence itself belongs elsewhere: `ExecuteSql` should show an operator text built from the connection, and report success as a bool. Tests then need to expect the Chinese prefix before "\r\n\r\nDescription: ", while the State/Native/Source part stays the same.